When the resampler runs at less than one source point per output sample, neighbouring output samples read the same interpolation window. Today each sample still gets its own column of window coefficients, so identical coefficients are computed again and again. Each distinct window's coefficients should be computed once and shared by the samples that read it. Every SIMD path must still give results bit-identical to the scalar sum.

Right now HarmonicRun stores coefficients per sample. The harmonic-sum kernels, both baseline and vector, read column j for sample j. I am adding a per-sample column index, windows[j]. It starts at 0, and each entry either equals the previous one or is one greater. runCoefficients fills one column per distinct window. In the vector paths I cannot load a contiguous coefficient column any more. Instead I do one unaligned load starting at the group's first window, then a permute driven by each lane's offset from it. That works because of the monotone rule: lane offsets never exceed the lane index. The rows already carry 8 spare columns of stride, so those overlong loads stay inside the row. Gathers would be the obvious alternative, but they cost more than a load plus a permute.

The existing test for the sums always assumes column j, which no longer matches what the kernels do. So the test should build a windows array with mixed stretches. Some stretches repeat the previous window (a random step of 0 or 1), and some advance every sample. Each path's result must then equal harmonicSum read at column windows[j], across every count. That covers the permute offsets, the repeats inside a group, and the scalar tail.